Songbooks with Cyrillic or Greek lyrics are now always built by lualatex. That means a long font-cache build on the first run and a look that differs from the books pdflatex makes. These two scripts should be built by pdflatex, in fonts of their own encodings: words keep their kerning and hyphenate in the right language, and Latin text around them is unchanged.

Books that still need lualatex should print like pdflatex's books. Today dashes, quotes and empty-group-separated characters come out differently there. Chord names with "°", "º" or "ø" do not print in diagram labels at all.

Today `MasterHead(figures, paper, engine)` emits the class, paper lines, gchords for figures, and, for lualatex only, `kLualatexSetup`. Nothing is set up for non-Latin text under pdflatex. `PdflatexPrints` rejects any character outside the OT1/T1/TS1 ranges, so a single Cyrillic or Greek letter sends the whole book to lualatex. LaTeX's UTF-8 input does know these letters, but only once the T2A and LGR encodings are loaded. Printing them also needs the font switched to that encoding around them.

Switching the document's encoding, or bringing in babel, would change how every Latin letter prints. Wrapping each letter in its own encoding group would break kerning inside words. So I'll load fontenc with only the scripts the book uses, listing OT1 last so it stays the default. I'll then redefine the UTF-8 lead bytes of those scripts as protected active characters. Cyrillic uses ^^d0 to ^^d3; Greek uses ^^ce, ^^cf and ^^e1. Each lead byte opens a group in T2A or LGR and sets Russian or monogreek hyphenation when that language is defined. With `\futurelet` it keeps the group open while another lead byte of the same script follows (for Greek, only ^^ce or ^^cf), and closes it at anything else.

Greek extended shares ^^e1 with Latin extended letters. U+1F00 onward has the second byte from "BC", so anything lower goes straight to the original definition. When the lead byte is expanded inside a csname, or while `\protect` isn't the typesetting one (file names, the aux file), it must also fall back to the original. T2A draws і and ј with Latin glyphs, so I'll give them ActualText through accsupp so the PDF text stays right. Only a book with Cyrillic needs that package.

Detection is next. `PdflatexPrints` gains an optional `Scripts*`, and `EngineOfFile` a required one, that gets marked when a character falls in the Cyrillic or Greek ranges that T2A and LGR actually map. Anything else still returns false. The writer passes its `scripts_` for each song and for the index pages. The preview passes its own. `MasterHead` gets a defaulted `Scripts` argument so existing callers need no change, and an empty `Scripts` adds nothing.

The lualatex path has to match pdflatex's output too. fontspec's TeX ligatures join "--", "``" and "!`" even where an empty group separates them for pdflatex, because the group makes no node. I'll turn them off with `Ligatures=TeXOff` on the main and sans fonts. A small substitution feature then maps the straight quote, apostrophe and grave to the curly glyphs pdflatex's fonts show. With the ligatures off, the songbook package's own dashes must be real characters. I'll patch `\STitle`'s "---" before "--" so the longer one isn't split, and redefine `\SBem` and `\SBen` with `\textemdash` and `\textendash`, keeping their words-only test. For diagrams, gchords' label font alone is cmr10, which lacks "°", "º" and "ø". Defining `\namefont` as the book's roman at 10 points keeps the same letters and prints those signs in either engine.

Tests should pin down several things. `PdflatexPrints` with a pointer marks cyrillic or greek and returns true. Without the pointer it still returns false. Hebrew or CJK still means lualatex. A Latin-only head gains no fontenc line, and each script's encoding appears only when that script is used. A real pdflatex build of a mixed Russian/English line and a polytonic Greek word should probably be checked by hand for kerning and for the PDF's extracted text.